The viewer control describes its scripted methods in a table of its own, separate from the dispatch tables the hosting layer already uses for the other modules. So there are two formats for the same idea, each with its own lookups, and the one-off metadata check lives only inside a viewer test. I want the viewer control described in the shared hosting form. Invoke by id or name should go through that description. A general check should confirm every entry matches an invokable method on the control. Ids, names and the count of 16 must not change.

Today COrloPlayerSetaCtrl has its own DispatchEntry struct, with an id, a name, a span of QMetaType::Type params and a result type. Static DispatchTable() and FindDispatch(id/name) sit beside it, along with a class-level kDispidAboutBox of -552. The module that hosts the motion methods already builds a KestrovaDispatchTable from KestrovaDispatchMethod entries and reads it through hosting::DispatchTable. So the viewer is the odd one out. Its surface test checks the invokable methods by walking the control's QMetaObject by hand and comparing only parameter counts.

I'll give the viewer a KestrovaDispatchTable of its own, probably exposed as KestrovaDispatch() from a viewer header. The control then drops DispatchEntry, the static table, the FindDispatch overloads and its copy of kDispidAboutBox, and uses hosting::kDispidAboutBox. Invoke keeps its signatures. Its lookup and argument checks now go through hosting::DispatchTable, and its comment should say so. A wrong id, name, count or type still has to be refused with a message, and nothing may be called.

The module already has a local helper, M, that builds constant method entries. I'll move it into hosting as DispatchMethod. Both tables then use one builder, and I don't end up copying M into the viewer. The no-parameter overload returns KESTROVA_DISP_VOID, as M did. The module's entries switch to the new name with the same ids, names and result types.

The cross-check against the metaobject should be a method of the shared table, so any hosted control can use it. It returns a list of problems, and that list is empty when the table and the control agree. It should check parameter types as well as counts, which needs a mapping from the hosting type codes to Qt meta types; that mapping still needs a look. The test should pin down several things: the table has 16 methods, ids 1 to 15 map to the expected names in order, and -552 finds AboutBox. The test should also assert that the check against COrloPlayerSetaCtrl::staticMetaObject is empty, and print the joined problems if it is not. The existing Invoke refusal tests should keep passing unchanged.